The helper that creates missing parent folders before writing a file carries the save-file naming, but it is a plain path-based I/O utility. The save writer and the high-score writer both use it. It should be named as general I/O. LoadSave_Initialise should also have its empty behaviour documented on this system.

Today LoadSave_CreateParentDirs takes any file path, gets the parent with File_GetPath, and creates whatever folders are missing. Nothing in it touches the save area or the resolver. LoadSave_WriteSaveFile calls it, and so does HighScore_WriteFile, which has nothing to do with saves. The LoadSave_ prefix therefore suggests sandbox resolution that the function never does. I'm renaming it IO_CreateParentDirs in the header, the definition and both call sites. I'm not moving it to another file, because it sits fine beside the full-path helpers, and there may be other callers worth grepping for.

LoadSave_Initialise also gets a comment. It is called once the game file has been read, and it does nothing here, because FileLayer_Init already sets up the folders. Behaviour does not change. The tests are more about the nearby save-area reads and existence checks: only the save copy counts, empty files are not treated as missing, folders are not files, and refused paths are neither found nor read.